The order of every line Save writes into autoexec.cfg, the server block, listenserver.cfg and config.cfg, plus the order of the per-user store, now comes from numbers kept on each option in the catalogue. Nothing checks those numbers. A typo, such as two options at the same place, a skipped number, a written option with no console name, or one variable claimed by two options in a file, would quietly reorder, drop or duplicate lines in the user's files. I want a test that fails on any such slip and pins the expected length of each run.

The writer no longer walks fixed tables of control names. autoexecText steps through the Section values, serverFile picks between listenserverLines() and sectionLines(Section::Server), and configText and configOwnsName use configLines(). Each Option now carries a Placement: an autoexec Place (section and position), a server position, a listenserver flag and a config position. It also has storeAt and restoreAt for the per-user store. A hand-written table of names used to show its order at a glance. Now the order is spread across dozens of catalogue entries, and the compiler cannot tell a gap or a repeat from a valid layout.

I want one test that treats the catalogue as data and checks it is whole. For each run (the four client sections of autoexec.cfg, the server block, the config lines, and the store and restore orders), I collect the place numbers in the order the accessor returns them and compare them to 1..N. The accessors probably return entries ordered by place, so a gap or repeat shows up as a mismatch against 1..N, and a wrong count shows up as a different length. The expected sizes are video 15, client 26, controls 9, sound 3, server block 34, config 40, and 14 each for store and restore. listenserverLines() should have 33 entries, one fewer than the server block, because one line has listenserver set to false.

I could compare whole generated files instead, but that only says the output changed. It does not say which option's number is wrong. The per-run check names the run in its failure message. Two small helpers take a member pointer (into Placement or into Option) so one helper serves several runs.

Then I walk every option. findOption(control) must return that same entry, which also catches duplicate control names. An option that is written anywhere, or read back by either reader, must have a cvar. A written option must have a Form other than None. storeKey must be empty exactly when storeAt is 0, and storeAt and restoreAt must be zero together. For ownership, server-block lines also land in autoexec.cfg, so they count under both "autoexec" and "server". Each (file, cvar) pair must then map to exactly one option, which catches two options writing the same variable into one file.

The test needs <map>, <set> and <span>. It should pin the exact counts and sequences, so that moving an option's line is a deliberate edit to both the catalogue and the expected sizes.